The status file number taken from a table name's leading digits is cut short near INT_MAX. A name like "dsres2147483645.mat" gives 214748364 instead of 2147483645. Every value up to INT_MAX should come through whole, and only digits that would pass it should be dropped.

Today multiRunNumber skips to the first digit and accumulates digits, stopping once n exceeds (INT_MAX - 9) / 10. That bound assumes the worst next digit, 9. So when n already equals 214748364, the loop stops for every next digit, even 0 through 7, which would still fit. Names ending in 2147483640 through 2147483647 lose their last digit. The fix is to check against the actual next digit: stop only if n > (INT_MAX - digit) / 10. That keeps the no-overflow guarantee and accepts exactly the values that fit. Clamping to INT_MAX instead would invent a number the name does not contain, so I keep the existing rule of truncating at the offending digit.

The header comment should state the INT_MAX behaviour with an example. Tests should cover no digits (0), leading zeros, stopping at the first non-digit, 2147483645 and 2147483647 kept whole, 2147483648 giving 214748364, a long run of 9s, and a "#5" name.